When a part is over its limit and no movable vertex of it fits into any other part, the rebalancing pass gives up and reports failure, even though the limits could be met by pushing a heavy vertex into another part and letting that part send lighter vertices on. Callers currently work around this on their own. The rebalancing routine should be able to do this itself when asked, while keeping its plain behaviour unchanged by default. Fixed vertices must never move. A test should show a case where the plain pass fails and the forced pass lands every part within its limit.

Right now RebalanceToLimits__ queues the movable vertices of overweight parts, drains them by cost, and returns false once no vertex of an overweight part fits anywhere. The caller that keeps limits had its own ForceOut and excess loop working on a separate copy of the part weights. That logic duplicates what the rebalancer already tracks: pwgts. So I'm moving the forcing into the rebalancer. RebalanceToLimits__ gets a force flag that defaults to false, so existing calls are unaffected. When the drain stalls, ForceOut picks the part most over its limit. It takes that part's lightest movable vertex heavy enough to clear the excess, or its heaviest one if none is heavy enough. That vertex goes to the other part with the most room, where room counts the part's free space plus its movable vertices lighter than the incoming one. After that the pass queues and drains again, up to 2 * nparts times. The rebalancer also needs the fixed array passed to its constructor so Movable can skip fixed and zero-weight vertices.

There are edge cases. If the worst part has no movable vertex, ForceOut returns false and the pass still fails. The target part may end up over its limit for a while; the next drain should move its lighter vertices on. Weights default to 1 when cellwgt is null, so VW has to be used throughout.

For the test, RunPass needs a force parameter that it passes through. The scenario is a 20-vertex path. Vertices 0 and 1 weigh 6 each and sit in part 0, with a limit of 10. Parts 1 and 2 each hold nine unit vertices, and vertex 19 is fixed to part 2. Without forcing, no single move fits, so the pass must return false. With forcing, under both kCut and kKm1, it must succeed with part weights {10, 10, 10}, and vertex 19 must still be in part 2.